The HTTP server hands out every file under the stream marker to anyone who asks. It should apply the programs' stored access settings, such as an account, a link token or open access, and share the FTP logins' per-address ban. Without this, a running server exposes everything to the network.

Today HandleRequest goes straight from the preface check to Serve, so nothing decides who may read. I want one gate just before Serve that builds a view of the request: method, target, any Authorization headers, TLS, peer, the stream token from the client prefix, keep-alive and head-only. It passes this view to DecideAccess along with the current rules. The rules come from an optional AccessProvider in HttpServerOptions. When that provider is unset, the gate falls back to StoredHttpAccess rather than to open, so a server is never left open just because a caller forgot to set it. The nonce mint lives for one run, so nonces from an earlier run come back stale. A refusal closes the connection on 403 or when the request is not keep-alive.

The test fixture has to keep working. Its access_ starts open because most tests are about serving. SetAccess swaps the rules under values_mutex_, and the provider reads them under the same lock, so a change takes effect from the next request. login_guard_ has to be set before SetUp, since it goes into the options only when the server starts. Tests should pin down a refusal with closed rules, acceptance with the right credentials or token, and the ban kicking in through a shared guard.